The command-line tool has no way to search for words that fit several patterns sharing variables, such as charades (a word made of two words), containers, reversals, rotations or doubled words. Users want an `equation` subcommand that prints each solution with its patterns' words joined by ';'.

In this file, BuildRequest switches on options.command and hands off to a builder per search kind. Unknown commands fall through to BuildPalindromeRequest. Other parts of the project add kEquation to the Command enum and parse an `equation` subcommand into o.text. Left alone, that command would reach the default branch and run as a palindrome search. So I need an explicit case that calls a BuildEquationRequest(o.text, &first, d). That builder is declared in search/equation_request.h, so I include that header. Its exact signature, and whether it exists yet, still need checking.

YieldsInOrder decides whether results can be streamed in dictionary order. Cryptic commands already opt out because they produce lines, not a walk's words. An equation is similar: its solutions follow the words matched by the first pattern, and those are not the solutions' own order. It must return false before the single-member CDictionarySet check. Tests should confirm that 'AB;A;B' yields charade solutions joined by ';', that a malformed equation exits with code 1, and that results are not assumed to be sorted.